When my mobile number is stored but empty, the line settings show a blank entry instead of "Not shared". It should read "Not shared" whenever no real number is present. The line settings also need to own editing for the forwarding, staff and own-mobile entries, so pages can bind to them.

Today myMobileText only checks whether m_myMobile is engaged. An optional holding an empty QString counts as shared, so the label renders as nothing. This state probably arises when the user clears the number rather than when it was never loaded. I will treat "unset" and "set but empty" the same by testing value_or(QString()).isEmpty(). I will only dereference the optional when it holds a non-empty string. I prefer this to normalising the stored value, because it keeps the fix local to the display text. A test should cover three cases: nullopt, an empty string and a real number. Only the last one should echo the number.

In the same constructor I am adding three members. The forward and staff editors take m_transfer, and the mobile editor takes *this. Members initialise in declaration order, so the header must declare them after m_transfer. The mobile editor receives *this before construction finishes. Its constructor must only keep the reference and not call back into LineSettings yet. I still need to check that in the editor's own code.